Every tag a page holds keeps its name. Names that match an element name exactly as the element list writes it are shared across pages. Any other name is copied into the source once per tag: custom elements, uppercase spellings like DIV, and names such as x-y_z.q. Pages with many such tags pay for an allocation on every one, even though the name already sits in the page text. Short names that appear verbatim in the page should be read from the page on demand, not stored. Pairing, attribute parsing, name lookup and reported names must behave exactly as they do now.

Right now the CTag constructor passes the parsed name to CSource::holdTagName. That call returns the shared list entry when the name is an element name written as the list writes it, or the empty name when it is empty. Otherwise it appends a copy to the source's m_TagNames. A page holds a tag object for every '<', so each tag with a non-element name costs a stored string, and that string duplicates bytes the page already has.

I'll split the sharing test out of holdTagName into a static sharedTagName that returns a pointer, or null when nothing is shared. holdTagName then becomes a thin wrapper around it. The constructor gets a new nNameAt argument: where the name stands in the page, after the type's name prefix. CStartTag and CEndTag compute it as nBegin plus the prefix size, or just nBegin when their type pointer is null. When no shared name applies, I check three things: the name is at most MAX_PAGE_NAME_LENGTH (15) characters, it fits between nNameAt and the source's m_nEnd, and memcmp finds the exact same bytes there. If all hold, the tag records the length in a 4-bit m_nPageNameLength field and marks its CTagName pending. If any fails, it falls back to holdTagName as before. I write the bounds check as nNameAt <= m_nEnd and then compare the size against m_nEnd - nNameAt, so it cannot wrap. The comparison is byte-exact on purpose: copyName must reproduce csName precisely, so a case-folded match would not do.

Why not keep a string_view or a pointer into the page? That would widen a tag object, and the header is deliberately kept narrow. Four bits fit beside the existing bitfields. The 15-character limit means a copy made on demand fits in the string's own buffer and allocates nothing, which is why copyName returns by value. Names of 16 characters or more keep the old path.

Pairing is where names are read most, so it has to avoid forcing the stored copy. copyName returns the stored name if the tag is not pending. Otherwise it builds the name from the page at m_nBegin plus getTagType()->m_sNamePrefix.size(). I still need to check that this offset always equals the nNameAt the constructor used, especially for tags created with a null type, where the constructor assumed a prefix of zero. nameLength gives the length without a copy. getAttributes uses it to find where attributes start, and the filter in findPreviousOrNext uses it. CEndTag::getElement, Balance and findEndTagInternal switch from m_csName to a local copyName(), including in their trace messages. readName, when m_nPageNameLength is set, hands copyName() to holdTagName. So a tag that is really asked for its name ends up with a kept copy, as today. CTagName gains isPending so copyName and nameLength know whether that copy already exists. Presumably CTagName::get on a pending name routes through readName and then stores the result; I should confirm that so later calls don't keep allocating.

Edge cases I'm watching: the empty name, which stays shared; names exactly 15 and exactly 16 characters long; uppercase spellings of real element names, which miss the shared list but still match the page; and end tags, whose name sits after "/".

The tests should cover names that are not element names as the list writes them, and extend ConstructionAtPosition with cases like X1, DIV with attributes, the end tag Foo, x-y_z.q with an attribute, and names of 15 and 16 characters. Each case should check the type, the name and the tag text, both before and after the tag is asked for its name. The point is that the name read from the page and the kept name agree, and that the attribute offset stays correct.